The --festivals YYYY mode lists only the year's festivals, with their dates and rules. Users who want the year's eclipses must run a separate mode. They want --festivals to give the year's eclipses with their local times as well, in both the readable and JSON output, and the option's help text should say so.

Today the help entry for "festivals" in kOptions promises only the festivals, each with its date and rule, for --place or --lat, --lon and --zone [--dst], with --json as one JSON object. I am widening the mode so that FestivalsJson and FestivalsText also take the year's eclipses. The JSON gains an eclipses member shaped as in --year --json, and the readable output adds the eclipse table after the festival table. Reusing the --year shape keeps one eclipse format for consumers, instead of inventing a second one. So this help text has to change with it. The wording must name the eclipses and their local times but keep the place requirements and the --json note.

Elsewhere, TakeFestivals or the mode's runner probably has to compute the eclipses for the year and pass them in. That still needs a look. A test should check that the help lists eclipses. It should also check that --festivals output includes eclipse entries at local times, in both text and JSON.